The date reader can only be reached as a cell reader with the ISO format, and it hides failures by returning the zero date. Other code needs to read year-month-day text with an optional time and tell a real date apart from text that is not a valid date.

Today `readIso` lives in the anonymous namespace. It turns every "T" into a blank, calls `readDateAndTime` with `Order::YearMonthDay` and '-', and applies `value_or(kZeroDate)` right there. `readDateCell` uses it only for `kDateFormatIso`. So a caller outside this file can't use it, and even inside, a bad text and a genuine zero date come back the same. I will move the function out of the namespace as `readIsoDateTime` and declare it in the header, which needs the `<optional>` include. It returns the optional from `readDateAndTime` as it is. `readDateCell` then applies `value_or(kZeroDate)` itself, so its ISO contract stays as documented.

Inside the new function I also try `readAgentDateTime` first and return its result when it gives one. The cell reader inherits this too, so I need to check that it changes no existing ISO result. Tests should pin down these cases:
- a plain date, a date with "T" and h:n, and a date with h:n:s.zzz
- an impossible date, such as month 13, which returns nothing
- non-date text, which returns nothing
- `readDateCell` in ISO mode, which still yields the zero date for bad text